Today a speaker has only two adapted models. The wideband one mixes clean and noisy speech, and the other covers telephone speech. The background cohort mirrors that same split. Noisy speech therefore has no model of its own, and clean speech is blurred with noise.

The goal is one model per acoustic condition: clean, noisy and telephone. This should hold for both enrolled targets and the cohort. That way scoring and normalisation can match the condition of the test audio.

Right now AddCohort resizes two matrices, cohortMeans and cohortTelephoneMeans, to rows = chosen.size() × m by d. For each chosen cohort speaker it calls AdaptConditionModels with two output references and copies each result into the speaker's m-row block. The enrollment code builds its held-out banks the same way, as a wideband/telephone pair. The whole design hard-codes two conditions.

I am replacing the pair with a per-condition array indexed by Condition. AdaptConditionModels will return an array of kConditions matrices. That lets the cohort loop resize every entry and fill block k of each condition in one inner loop, with no named fields. I prefer this to adding a third named member, because every consumer can then iterate over conditions instead of repeating clean/noisy/telephone code.

The stats-to-models step becomes a shared helper, so enrollment and the held-out banks cannot drift apart. The file encoding has to change as well: the cohort grows from two matrices to three, which moves the offsets. The model files need a look for that, and so does anything that still reads telephoneMeans.

Tests should check that background and target models round-trip exactly with a distinct matrix per condition. The offset comments for inconsistent files also need updating.